The mail text code has its own private percent-encoder for URL paths, apart from the one the page code uses. Two copies of the same rules can drift apart. Mail should use one shared encoder, and its links must come out exactly as they do today, with '&' still escaped.

Today UrlPath in the mail text code walks each byte of the input. It keeps ASCII letters, digits and the characters "-._~!$'()*+,;=:@/" as they are. Every other byte becomes %XX in uppercase hex. The `c &&` guard is there because strchr would match the string's terminator, so a NUL byte gets encoded as %00 rather than kept. '&' is not in the kept set, so mail paths escape it. That is the one point where mail differs from a general path encoder, which would usually keep '&'.

I plan to declare one EncodeUrlPath in page.h, keeping '&' by default, and have UrlPath call it with keepAmpersand set to false. I choose a flag over leaving a second table here, because the whole point is to have a single list of allowed characters. The mail text code then needs to include page.h. I still need to check that the shared encoder keeps the NUL guard and uppercase hex. A test should show that UrlPath output stays the same for '&', spaces, NUL, bytes from 0x80 up, and '/', and that the default call keeps '&'.